The registry's backing file has three problems. A user's ";" comments vanish the first time any program writes a value. Every write rewrites the file, even one that changes nothing, so a session that only re-registers what is already registered fails when the file is read-only to it. Saving through a symbolic link swaps the link for a plain file. Comments should come back where the user put them. Writes that change nothing should leave the file alone. A link should be written through to its target. A folder passed as the file should be refused with error 75.

Today MemoryRegistry parses the backing file into keys and values and keeps nothing else. After each write, FormatFile rebuilds the whole text: the fixed "Registry values…" header line, then one section per key that has values or no sub-keys. The header comment says outright that comments are not kept. Saving goes through a temporary file that is renamed over the target. That rename has two side effects. It replaces a symbolic link with a regular file, so the file the link named never sees the change. It also happens on every SetValue, including one that stores exactly what is already there. The library's DllRegisterServer runs in every session, so a user whose registry file is read-only gets kErrorRegistryIoFailed from a registration that changes nothing.

For comments I want the parser to attach each ";" line to what follows it. Lines before a section line belong to that key, and lines before a value line belong to that value. A value line's own trailing blanks and ";" comment are kept verbatim, so "   ; seconds" survives with its spacing. Two cases have nothing after them to attach to. Comment lines ahead of a blank line before the first section form a preamble that stays at the top, and comments after the last value form a trailer at the end. When a file has its own preamble, the fixed new-file header should not be stacked on top of it. Blank lines are not kept, since FormatFile already separates sections with one. This rule is simpler than trying to reproduce the exact layout, and it still keeps every comment next to what it describes. A key with comments but no values must still be written, or its comments would be lost. So the skip condition in FormatFile also has to check the key's leading lines.

For no-op writes, SetValue needs to compare against the stored value first. The lookup must be case-insensitive by key path and value name, because "VD.DEVICE\clsid" and "Vd.Device\CLSID" are the same entry. If type and data already match, it returns success without saving. A DeleteKey that finds nothing returns kErrorFileNotFound, and it must not save either. Splitting PutValue into a FindValue lookup makes that comparison easy.

The replace-by-rename logic is worth moving into a shared helper. That helper resolves symbolic links itself, with a bounded number of hops, and writes the temporary file next to the real target. Then the rename lands on the target and the link stays a link. It should clean up its temporary file on every path out. That way a session leaves no strays in the folder, which the library test checks with Entries(). Loading also needs a check: a path that exists but is not a regular file, such as a folder, should raise ComError 75 with "<path>: not a regular file". Opening a directory as a stream probably does not fail in a useful way, so this has to be checked explicitly.

The header documentation in the registry header must be updated to match. It should say that saving happens only after a write that changes something, where comments come back, and when error 75 is raised.

The tests should pin down each behaviour. One loads a file full of comments, changes one value and adds a new key, then compares the exact output text. This covers the preamble, the section-leading comment, the value comment, the trailing comment and the trailer, with the new key sorted in ahead. Others compare inode numbers to show that a no-op SetValue and a missing-key DeleteKey leave the file untouched, and that a real change replaces it. Another checks that a link still exists after a save and that its target got the new value. A last one confirms the folder is refused with error 75 and the expected message.